Some store writes need to read a value back inside the same guarded transaction and return it after the commit. Today `guarded_write` only reports success or failure. The same account-generation checks should apply to these writes without repeating the transaction sequence in each caller.

Right now `guarded_write` does the whole sequence inline. It reads the active account generation for the expected Steam id and begins an immediate transaction. It confirms the generation is unchanged and resolves the active steam account id. Then it runs `writes` with that id, commits, and returns `Unit`. Any caller that wants a result from inside the transaction, such as an id or a row read back after its writes, would have to copy these six steps. That risks drifting from the checks here.

I am adding a header template that runs the same sequence but returns whatever the work returns once the commit succeeds. `guarded_write` will then just forward to it, since `GuardedWrites` already yields a `CommandResult<Unit>`. This keeps one copy of the ordering. I prefer it to writing a second, parallel function. Errors from any step, including a failed commit, still short-circuit through TRY, so no value is returned on a failed commit. A test should check that a generation change between the read and the transaction still rejects the write. It should also check that the returned value comes back only after commit.